When an import is stopped by SIGINT or SIGTERM while it is writing, the signal's cleanup removes the study's temporary files, yet a write still in flight can recreate one, so stray files and folders are left behind. A stopped or failed import should leave nothing new on disk, and an existing study should stay exactly as it was.

Today append_to_file opens the target with fopen in "ab" mode. That mode creates the file when it is missing. So if the stopping signal's cleanup unlinks a temporary file while a compressed block is still being appended, the next append brings the file back, and the folder is no longer clean. Error handling is also loose. The code compares a single fwrite count against the size and reports the errno saved after fwrite, taking fclose's errno only when fclose alone failed.

I am switching to open with O_WRONLY | O_APPEND | O_CLOEXEC and no O_CREAT, so a removed file fails with an error and is not recreated. I add a comment saying why creation is left out. This assumes the first write of each file happens elsewhere and creates it there; that still needs a check. The write loop continues after short writes, retries on EINTR, and treats a zero return as EIO. A close failure counts only when no earlier error was recorded, and the message keeps the "cannot write" form. The header changes from cstdio to fcntl.h and unistd.h. A CLI test should send each signal while the matrix is read from a FIFO and temporary files exist. It should then check that the process died by that signal and that the output folder is gone.